Profiling the decoder through the benchmark tool is awkward today. The existing decode mode bundles timing and reporting around the decoding, so a profiler's output is cluttered. There is no way to run only the app's file decoder over the small or the large test files many times. Two more problems make unattended runs unreliable. A relative data path breaks once the benchmarks move the working folder into a home of their own. And any message the app raises opens a box that waits for a click for ever. Benchmarks need to run headless and finish on their own.

Right now main takes the data folder exactly as given on the command line and hands it to every mode. The benchmarks relocate the working folder into a separate home, so a relative path stops pointing at the data after that move. The fix is to resolve the path to absolute once, up front, with QFileInfo. The memory-child mode is the exception. runMemory launches it with a data argument of its own making, and I leave that first argument alone. For its second argument, which may be a user path, I make it absolute too when it is present.

Messages are the other trap. The app routes its messages through a sink, and the default probably pops up a modal box. Under the offscreen platform nobody can click it. I install a sink through setMessageSink that prints "message: " and the text to stderr. The soak counts its own messages, so it has its own handling and this does not replace that bookkeeping.

For profiling I want a mode that does nothing but call decode::decodeFile in a loop. I reuse decodeFiles from the bench data helpers instead of listing files again. Its boolean picks the large set, and I drive that with the sign of N: a negative N means the large files, and the loop runs abs(N) times, cycling through the list with the modulo. Each result goes into a Picture that is kept alive, so the decode work has a destination and is not simply discarded. Extending runDecode instead would keep its timing overhead inside the profile, which is exactly what I want to avoid. The edge cases still need care. N of zero runs nothing and returns 0, which is fine. An empty file list would divide by zero in the modulo, so I should check whether decodeFiles can come back empty.

Alongside this, the TurboJPEG reference can take a fresh handle per file, to measure what a per-call handle costs. A useful check is that decode-loop with a relative path works from a moved working folder, and that a raised message lands on stderr instead of blocking.